On Windows a long has 32 bits, so chunk offsets, file sizes and per-layer cell counts can overflow, and non-ASCII paths fail to open. Offsets and counts should be 64-bit on every platform, and error reports and the map info tool should print them correctly.

In this file, listChunks stores each chunk's position in ChunkEntry::offset by casting the size_t walk position to long. chunkOffset does the same cast when it returns the position of a tag, or -1 when no chunk has that tag. On Windows a long has 32 bits, so a large enough position would not fit. The library's error offset (tmapErrorOffset, TmapLoadError::offset) and fileSize are moving to int64_t. These two functions should use the same type, so that an offset reported here can be compared with a reported error offset without narrowing. I choose int64_t over size_t because chunkOffset needs a signed result for its -1 sentinel.

Other code has to follow. The header declaring chunkOffset and ChunkEntry changes with it. The text report prints offsets with %ld, and that must become PRId64, because a mismatched format specifier is undefined. Callers that hold the result in a long probably exist and still need a look. A test should pin down that chunkOffset returns -1 for a missing tag and the exact offset for a present one, and that listChunks reports correct offsets, including for a truncated final chunk.